Sizes in the results list read "1 bytes" for a one-byte item. They also always use the system locale, even when the user has picked another language in the app. A single byte should read as singular, in the app's chosen language. Sizes should follow the user's locale, so German shows "1 Byte" and "1,2 kB". Unknown sizes should stay blank.

Today ResultsTreeModel::formattedSize returns an empty string for a negative count. Otherwise it hands every count to QLocale::system().formattedDataSize with SI units and one decimal. Qt has only one plural for every count of bytes, so a single byte comes out in the plural form. Using the system locale also ignores QLocale::setDefault, so numbers and the unit text don't follow the locale the app sets. Patching just the model wouldn't help other places that show sizes. I'll move the function next to the localization code as a free formattedSize. For exactly one byte it formats a translated "%d byte" string, keyed SIZE_ONE_BYTE, through formatText with the locale's own "1". Every other count keeps formattedDataSize, using a default-constructed QLocale. Callers of the old static method, and probably the header, need updating.

The test should cover -1, 1 and 1200 under US English with no app language: expect "", "1 byte" and "1.2 kB". Then under German, both the app language and the default locale: expect "", "1 Byte" and "1,2 kB". The German table needs a SIZE_ONE_BYTE entry for that, and that still needs a check. Both the default locale and the language must be restored afterwards so other tests aren't affected.